Opening a Koro project, especially a large container archive, can take a long time. Today callers of the SDK get no progress reports while it opens and have no way to stop it partway. Callers who have asked for progress want per-file archive progress reported through the existing progress reporting. When they cancel during the open, the call should stop and report cancellation rather than a generic open error.

Right now krmOpenProjectJob creates the project with kxProjectNew and goes straight to krmGetProject. Inside openLocated, the type is peeked, then either OpenContainerPrintAndForget or OpenProject runs to completion, and only the kKxError bit of the status is checked. There is nothing to observe progress during the open and nothing to interrupt it. The project object accepts a progress hook, SetProjectProgressHook, whose callback gets file counts, byte totals, the current file name and its size and bytes done. So I install a lambda only when krmProgressWanted() is true, and it forwards these values to krmProgressArchive. Callers who did not ask for progress pay nothing. The hook's return value is how it asks the open to stop, so I map a false from krmProgressArchive to 1 and true to 0. I am inferring that nonzero means abort from the hook's shape, and I still need to check that in the project API.

After the open returns, I check krmProgressCancelled() before looking at the error bit. A cancelled open probably also sets kKxError, and cancellation should be reported as kKrmCancelled, not kKrmProjectOpenError with logged messages. A test should open a multi-file container with progress wanted and confirm the callbacks arrive. It should also cancel midway and check that kKrmCancelled comes back, and check that nothing changes when progress is not wanted.